If a buffer finishes at the moment playback is paused, the player loses it. Its completion arrives after playing has already turned false, so the buffer is never scheduled again. After play resumes, the cycle has one fewer buffer in flight than it should. Less audio is queued ahead of the render position than the full set of buffers holds, so the output can fall behind and stop matching the decoded source. When a paused player resumes, every buffer should be back in the cycle and playback should continue gap-free to the end.

The player keeps a fixed set of buffers (three, for this fixture) circulating on its node. Each buffer's completion refills it and schedules it again while the player is playing. A completion can arrive late, though: the buffer has already ended on the render side, and a pause lands before the callback runs. That callback then sees playing as false. It probably just returns, so that buffer drops out of the cycle for good. After play, fewer frames are scheduled ahead of the node's position than the buffers together hold. Audible errors only show up once the reduced queue runs dry.

The fix is to hold on to a buffer that comes back while paused and schedule it again when play is called. I prefer that over rescheduling it straight from the completion regardless of state. Scheduling onto a paused node may not agree with whatever pause does to the node's timeline. I also prefer it over refilling from scratch on play, which could decode from the wrong position. Kept buffers need care in two other places. A seek or loop restart changes the generation, and buffers kept across it probably must be dropped or refilled for the new position rather than replayed. And more than one buffer may come back during one pause. I also extend `CycleState` from `cycleStateForTesting()` with a `parked` count, so a test can wait until the late completion has actually been handled.

The test has to force the race deterministically. A second `AudioPlayerNode` plays silence one frame shorter than the player's first buffer. Its completion blocks the callback thread on a condition variable. Rendering the last frame ends the player's first buffer, and that completion probably queues behind the blocked one. Then I pause, release the blocker, and spin until `parked` is 1.

After `play` and draining `fillBufferQueue`, the test pins two things. First, `framesScheduled` minus the node's played `sampleTime` equals the sum of all buffers' frame lengths, meaning the whole cycle is back in flight. Second, rendering to the end produces output identical to the reference decode of `flac16.flac`.